The player's own air strikes in phase 2 of a sub-turn, on the target base, on the harbour and on the Allied fleet, do not yet run the full air combat. Defending fighters do not meet the escorts and bombers. Anti-aircraft fire does not take its share. The Allied carriers' readiness does not shape the defence. Survivors are not fitted back onto carriers by type, and damage claims are not reported. The strikes should play out like the Allied raid on the fleet already does, so that a sub-turn is balanced from both sides and the turn results can be trusted.

The shared state already carries everything the Allied raid on the fleet needs in phase 1. It holds the bomber and escort type offsets (0 or 4, and 0, 4 or 5 for the fighters), the combat air patrol counted down as it is allocated, the deck fighter units that can launch, and the carrier counts the reports use. The turn table TT has slots up to TT_LAST_ORDER at 12 and then TT_COMMENT_KEY at 19. A carrier's row stops its named fields at A_FIRE, 14. Nothing in the state describes the player's strike once it reaches its target. So the two strike blocks, OWN_STRIKE_ARRIVAL for the base or harbour and FLEET_STRIKE_PHASE for the fleet, have nowhere to keep what one step of the combat hands to the next. That is why they can do no more than a thin pass today.

The blocks are stepped through one at a time and only talk through State. So the strike's working values have to live there, not in locals. I need GE for the defenders set against escorts, dive bombers and torpedo bombers. It is indexed by type 1-3 like KK, so a four-slot table. I also need the distance to the target in air units, the escort's attack count, the units shot down on each side, and the Allied carriers' fighters, dive bombers and torpedo bombers able to launch. Then come the patrol ceiling, the Allied anti-aircraft points, and, for the claims, the Allied battleships afloat, the Allied carriers below full durability and the claim figure being shown. The torpedo bombers' choice to strike in the harbour turn and the anti-aircraft shots handed to TAIKU go into TT, at 13 and 16, which sit clear of 12 and 19. The survivors' room on a carrier, by type, goes into the carrier row at 16, 17 and 18, past A_FIRE.

I could add fresh fields for the defending fighters' type, the defenders aloft and the Allied deck fighters. But the raid in phase 1 and the strike in phase 2 never overlap within a sub-turn, and they mean the same thing with the sides swapped. So I reuse ENEMY_TYPE_OFFSET, PATROL_UNITS and DECK_FIGHTER_UNITS and widen their comments to say what each holds during a strike. The air combat routines that already read those fields then work for both directions. The risk is a value from the raid leaking into the strike. Each strike block has to set all three before its first combat step, not rely on what phase 1 left.

Some edge cases need care. The defenders' offset during a strike can be 0, 4 or 5, unlike the bombers' 0 or 4 in a raid, so anything that turns it into a type must allow for 5. ESCORT_ATTACKS takes 3 or 2. Its meaning depends on which is set, so the code that picks it has to be the only writer. A strike with no defenders aloft and none on the decks should pass straight to anti-aircraft fire with GE all zero. A carrier with no room left for a type must not take survivors of that type.

The block declarations' comments need to name where phase 2 now lives: base_strike.cpp, harbour_strike.cpp and fleet_strike.cpp. The Allied reaction comment needs to name allied_reaction.cpp alone. The build list probably needs the new files and should drop the old ones, which still needs a look.

Tests should pin down the new TT and A indices, since saved turns and other modules rely on those positions. They should also pin a strike against an empty defence, escort combat with 3 and with 2 attacks, the anti-aircraft shots reaching TAIKU, survivors landing only where A_ROOM_* allows, and claims drawn from the battleships afloat and the damaged carriers.